Every benchmark file carries its own copy of the same main() that picks the offscreen Qt platform, creates an application object and runs Google Benchmark. The copies have drifted. We want one shared entry point so that all benchmarks start up the same way and new ones need no boilerplate.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this, but not in the same way. Some use QGuiApplication instead of QApplication. Some overwrite QT_QPA_PLATFORM every time instead of respecting a value the user has set. That is the drift I want to end. I'll remove the main() and the QApplication or QGuiApplication include from every benchmark file, and give all of them a single shared main instead.

That shared main has to construct a QApplication, not a QGuiApplication, because files like this one use TelaPrincipal, which probably needs widgets. It should also keep the "set only if empty" behaviour, so a user can still pick a different platform.

The build setup still needs a look. Each benchmark target must link the shared main, or it will fail to link for lack of an entry point.

To check the result, every benchmark binary should link and run under the offscreen platform. It should also respect an existing QT_QPA_PLATFORM.